A screen reader user cannot tell the tool windows apart. The calculator, the ASCII table, the help window and the file manager should each be announced as a window or dialog under its own title, the same way the main editor window is, so a user knows where the keyboard has gone. A related problem: when the print dialog opens, it should put the keyboard on its selected print option. It should also do this when the dialog is already open behind the editor. The existing check that every reachable control has a name must keep covering every window.

The accessibility test currently builds its list of windows by hand. A local `check` lambda shows each widget, processes events and collects the output of `unnamedControls`. It walks the main window, four `Iobox` variants made by the `box` helper from `IoboxProps`, the file manager, calculator, ASCII table and help window. It drives Options and fabout through their modal drivers, and it shows Prints and Stamp, unloading each as it goes. All of that only checks that controls have names. Nothing checks what a screen reader is told about the windows themselves.

That missing check is the real gap. A tool window whose accessible interface reports a filler or pane role, or a name other than its title, reaches the user as an unnamed lump. I expect the cause is in how these forms are created: their window flags, their parenting, or the accessible name set on them. I still need to look at each form, and the fix goes there, not in the test. I will not guess at one cause for all four windows.

The hand-built window list does not belong in this one test. Other tests probably need to visit every window too, for example the keyboard and focus checks, which I am extending for the print dialog. So I am moving the walk into a shared `testsupport::forEveryWindow(f, helpDir, callback)` in `everywindow.h`. This test then passes only its per-window callback. The help source directory goes in as `KORVAN_HELP_SOURCE_DIR`, probably so the help window has content to show. Copying the list into a second test would mean the two drift apart as soon as someone adds a window. With the helper, the IoboxProps `box` factory and most of the includes leave this file.

For the new roles check I am writing a separate slot, `toolWindowsAreWindows`. It opens the calculator and ASCII table through their menu actions and queries `QAccessible::queryAccessibleInterface` for those two, the help window, the file manager and the main window. It requires a role of `Window` or `Dialog`. Either is a proper top-level for a screen reader, and forcing one would tie the test to a flag choice that does not matter to the user. It also requires `text(QAccessible::Name)` to equal `windowTitle()`. One weakness: an empty title compared against an empty name would pass. If that matters I should also assert that the title is non-empty. The role check's failure message carries the window name and the role number, so a role failure says which window broke. HelpWindow and FFile get unloaded at the end so later slots start clean.

On focus, `toolWindowsTakeTheKeyboard` should start with a file loaded, since printing needs something to print. It should cover `mnuPrint` twice and `mnuCalc` a second time, so the already-open-behind-the-editor case is exercised. For the print dialog, the expected focus target is whichever of `Optblock`, `Optsel`, `Optall`, `Optpag` is checked, falling back to `cmdPrint` if none is. That matches how a keyboard user expects a radio group to behave. Prints is unloaded afterwards. The Prints code itself probably needs a change so that reopening it refocuses that option, and I still need to check its show path.

So the tests should pin down three things. Every control in every window reachable through the shared walk has a name. Each tool window has a window-type role and a name equal to its title. Triggering a tool, including again while it is already open, activates that window and hands the keyboard to the expected control.